The scrolling profile line shown during a draw does not follow the background, unlike the typed profile lines. On a light background it should be black, and on a dark background white. As things are, it can be hard or impossible to read.

The typed lines already pick their colour in TypeLine. If TypedTextIsWhite says so for the view's BackgroundColourNumber they are white, otherwise black. ShowProfileTelop calls m_view.ShowTelop with only the text, x and top, so the telop label keeps whatever colour it has. I'll put the typed-line choice into one helper, TextColour, and use it in both places so the two cannot drift. ShowTelop on the DrawView interface gets a colour parameter. An alternative is to have the view ask for the background itself, but the view would then repeat the dark/light rule, which belongs with the sequence. DrawScreen has to apply the colour. A stylesheet on the label, with a transparent background, is probably the simplest way.

The fake view in the tests, the file here, has to match the new override. It should record the colour it is given in TelopColour next to TelopText. The existing colour test runs over dark, light and -1 backgrounds. It can also fill in a birthplace, so that a telop line is shown, and then check that TelopColour equals the typed colour in each case.